The fault-injection stress test reports false mismatches when it compares the host folder with its model. On Linux a close returns before the file system has finished with the file, and the root path also trips the per-path stat check. The wanted outcome is that real drive contents are compared, so reports reflect actual faults.

Right now the test reads the host folder with ReadDrive right after an operation, and again at the final check, without waiting for anything. Through the FUSE bridge, a Linux close returns before the file system hears of it. ReadDrive can therefore see a state that is still in motion. I want the target to offer a hook that blocks until the last operation has reached the device. The base implementation does nothing, and the FUSE target polls fusebridge::open_file_count() with a 5s cap. Both ReadDrive call sites need to call it first. Putting a sleep inside ReadDrive would penalise every target and still guess at the timing.

Two smaller fixes go with this. In ReadDrive, std::filesystem::relative resolves against the real file system, so I'll use lexically_relative to stay purely textual. The per-path stat loop may get an empty path, which is the root. I'll skip it there, because its listing is checked separately. A test should cover a write followed by an immediate read-back, and a plan that targets the root.